Reading the events an engine has backed up, and the event ids in a list of events, is written more than once in the tests. The events-isolation helper has its own copies, and the show-road test reads storage inline. I want one shared helper for this in the sandbox events test support, so that every test reads backups the same way.

Today EventsIsolation holds, besides resetProcessWide, two static helpers, backedUp and idsOf. backedUp reads QBEventsEngine::kBackupKey from QBKeyValueStorageProvider storage for a given identifier and returns the array oldest first, or an empty list. idsOf maps events to their "eventId", using -1 when an event has none. The show-road test duplicates that storage read inline for "events" and "InterstitialEvents". The sandbox events support already turns uploads into events, so it is the natural home, and any test can use it without pulling in EventsIsolation. I'm moving both helpers there as free functions in qbtest.

The backup read keeps the same guard. A missing value or a non-array value gives an empty vector, which the "nothing left after upload" checks depend on. The implementation needs the engine and storage-provider includes, and the header needs <cstdint> for int64_t. Callers in the engine tests switch to qbtest::eventsBackedUp and eventIds. The show-road test drops its direct storage include. The engine test adds that include itself, probably because it used to arrive through the isolation header and something in the test still uses it. The existing id-order assertions already pin the behaviour down.